When a file is loaded with no file name template, the proposed target name is its name converted to Windows-1252. A name with characters outside that code page, or with bytes that are not UTF-8, comes back altered. The file should keep its own name on disk, and the documents should be named after it as it appears in the form.

Today the no-template branch of ProposeTarget takes the last path component of members.inputFilePath and runs it through Utf8ToCp1252. That lossy text becomes proposed.fileName, and proposed.fileNameTemplateText is derived from it. The rest of the program is moving to UTF-8 internally. The loader now keeps inputFilePath with the file system's bytes and shows the name through ValidUtf8. Tag decoding also now yields UTF-8. So converting the name to Windows-1252 here no longer matches anything else, and it can change the file's actual name when the target is written.

The fix is to give fileName the raw bytes unchanged, so the proposal matches the file as it sits on disk. Only the derived document name goes through ValidUtf8, then BaseNameWithoutExtension, WithoutControlCharacters and SafeFileName, so it follows the shown form, where invalid bytes appear as U+FFFD. Tests should cover three cases. A name with non-Latin characters must be proposed byte for byte. A name with an invalid byte must keep that byte in fileName but show U+FFFD in the template text. A path without '/' must still work, since rfind returns npos and npos+1 wraps to 0.